The transient loop is meant to run without heap allocation once it has warmed up. The sparse LU solve in each Newton iteration still allocates on every call, because Eigen's solve builds a temporary mask when it undoes the column permutation. The linear solve should reuse its storage across calls, so that repeated solves of the same factorization allocate nothing.

Today SparseLUPolicy::solve assigns the result of impl->lu.solve(rhs) straight to x. Inside that call Eigen applies the row permutation, does the triangular solves with L and U, and then undoes the column permutation in place, and that last step allocates a mask every time. Other work is making the Newton and stepper paths reuse their results (solve_into, step_into, reset_keeping_storage). This solve would then be the remaining allocation per iteration. So I spell out Eigen's solve steps myself. I write the row-permuted rhs into a scratch vector kept in Impl, solve L and then U in place there, and write the inverse column permutation out of place into x with noalias. Applying the permutation out of place is what avoids the mask. Once warm, the scratch vector keeps its size, so it only allocates the first time.

There are edge cases. If rhs and x are the same object, or rhs has the wrong length for lu.rows(), I fall back to lu.solve so that behaviour and error handling match the old path. The empty-system branch stays as it is. The existing check of lu.info() and x.allFinite() still runs after either path. A test should check that the results match lu.solve. It should also count allocations for repeated solves after warm-up and expect none.